The settings window is described as data — a table of controls, each with a kind, caption, rectangle in twips, alignment, tooltip and the frame it sits in — but on Win32 there is no way to turn that table into real windows. Each dialog would have to hand-pick classes and styles, stack frames, add tooltips and show or hide controls itself.

What is wanted is one place that does this from the table. Controls must get the right keyboard grouping and tab stops. Captions must not be clipped when the local font is wider than the one the layout was made with. Hiding a frame must hide everything inside it.

Today the file offers only BuildControls, which takes already-resolved ControlSpec entries (class, caption, style, rect, id, container, extended style) and a font list, and creates the windows. It knows nothing about res::LayoutControl kinds. The new settings window has to drive controls by layout index: it sets scroll ranges, subclasses the folder box, and hands the credit label its own font. So I want a small owner object, LayoutWindows, that maps the layout to windows, assigns IDs firstId + i, and answers IndexOfId and IndexOf for WM_COMMAND and WM_HSCROLL.

The first piece is a StyleOf switch from ControlKind to class and style. Frames are group boxes with WS_GROUP. Labels are statics with SS_NOPREFIX and the alignment mapped to SS_RIGHT, SS_CENTER or SS_LEFT. Options are auto radio buttons that get WS_GROUP | WS_TABSTOP only when groupStart is set, so the arrow keys move within one setting. Checks, buttons, the horizontal scroll bar, the edit, the list and the read-only multiline edit all get the stop bits, and the boxed ones get WS_EX_CLIENTEDGE. Labels never take focus, so they don't break a radio group. I keep a fallback return after the switch for safety. I add WS_CLIPSIBLINGS to every control because frames overlap their contents.

Z-order is the subtle part. An option can sit on a frame's edge as its caption, so frames must be below everything. Walking the table backwards and pushing each frame to HWND_BOTTOM ends with the earliest frame lowest. A frame comes before its content, so an inner frame stays above its outer one. Pushing the frames down is simpler than reordering creation, because BuildControls creates in table order and the IDs depend on that order.

Text fitting: the twip sizes came from other fonts, so a radio, check or one-line left-aligned label (height at most 255 twips) can clip. I measure the caption with GetTextExtentPoint32W in a WindowDc with the font selected. I add SM_CXMENUCHECK + 8 for boxed controls, or 2 for labels. If the control is too narrow, it grows rightward. The cap is the frame's right edge in client pixels minus 60 scaled units, or the client width when the control has no frame. I take max(rect.right, limit), so a control already past its limit never shrinks. Empty captions are skipped, and so are right-aligned and centred labels, whose anchoring would move if they grew. Converting a control's rect to client pixels means summing the container offsets up the chain before PixelRect. ClientPixels does that, and it is public because the dialog probably needs it for the preview too.

Visibility follows frames. shown_ holds each control's own flag, and Shown walks up the container chain. Apply compares against the WS_VISIBLE style bit rather than IsWindowVisible, because the dialog may not be shown yet. It uses SW_SHOWNA so focus doesn't jump. A tooltip window is created lazily on the first control with a tip.

Tests, where a window station is available, should pin down a few things: IDs map both ways, including -1 for an out-of-range ID; hiding a frame hides its nested children, and unhiding restores only those still shown themselves; a radio with groupStart carries WS_GROUP and a later option doesn't; frames end up at the bottom of the z-order. The header needs the class declaration. The settings window and its view code then use it through operator[].